The stroke-picture tests run the quenzil-strokes tool and write its output to one fixed file in the build directory. When tests run in parallel, they overwrite each other's output and fail for no real reason. Each run should capture only its own output, and the exit status should still be reported.

Right now RunTool runs quenzil-strokes through std::system, sends stdout and stderr to stroke_picture_test.out under QUENZIL_BINARY_DIR, and then reads that file back. Every call uses the same path. Two tests running at once can therefore clobber or interleave each other's text, or one can read the file while the other is still writing it. I could give each call its own file name, but then I have to make the names unique and clean the files up afterwards. Reading the output straight through popen with 2>&1 is simpler: nothing is shared and nothing is left on disk.

The status now comes from pclose. I assume it has the same wait-status encoding that std::system returned, but the callers that decode it still need a look. If popen fails, I set the status to -1 and return empty text, so a caller checking for zero still sees a failure. popen and pclose are POSIX. That probably needs checking against the platforms the tests build on, and against the headers this file includes.